In the replacement table used to tidy up derivative texts, pair 264 changes the meaning of the expression it rewrites: its replacement's numerator carries the wrong sum, the one that belongs to pair 263. As a result, a derivative shown to the user can have a different value from the true one. The table entry needs fixing, and the test suite should catch any whole-text pair whose two sides disagree numerically.

The replacement list in ersetzungsliste holds alternating entries: a match text followed by its replacement. Some pairs cover a whole derivative text wrapped in '<' and '>'. Such a rewrite is only valid if both sides evaluate to the same function. Pair 264 breaks that, because its numerator uses the sum from pair 263, probably a copy slip. The existing tests check the table's size and some derivatives as the user sees them, but nothing checks that a rewrite keeps the value. So I fix the entry in the table data and add a test that evaluates both sides.

For the test I walk the pairs in steps of two and keep only those whose match begins with '<' and ends with '>'. I strip the brackets and evaluate both sides with fktwert at a few points spread across negative and positive x, with P set to 1.3 so parameter terms count too. I skip pairs whose match contains WURZEL, points where evaluating the match sets fehlercode, and match values above 1e6 in magnitude, since those come from domain limits rather than a wrong rewrite. The tolerance is relative, 1e-8 times the larger of 1 and |va|. Afterwards I reset P to 0 and require more than 200 comparisons, so the test cannot pass by skipping everything. The failure message names the pair number and the x value.